When a plug-in renders samples beyond full scale into an integer-PCM output file, they come out wrapped round to the other sign, which sounds like loud clicks. Such samples should be written as full scale instead, and the host should report how many were clipped.

Today the writer hands floats straight to the encoder. For a 16- or 24-bit file, libsndfile, with its default settings, wraps a value above 1 or below -1 round to the other end of the integer range. There is a second writer backend that packs bytes itself. Its conversion loop needs a look to confirm it clamps. Either way, nothing tells the user that their signal exceeded full scale. I will turn on libsndfile's clipping with SFC_SET_CLIPPING rather than clamping the buffer myself, because that keeps the caller's block untouched. For the count, I add a small countClipped helper in the header. Each backend calls it on the whole interleaved block before writing, but only for integer files: in libsndfile the subtype is one of the PCM kinds, and in the other backend the tag is not float. The result is exposed as clipped(), which stays 0 for float output, since a float file holds values beyond 1 as they are.

Edge cases: a sample exactly at ±1 is not counted, because the comparison is strict. The count is 64-bit, so a long render cannot overflow it. In libsndfile the frame count must be multiplied by channels, so State stores channels. After rendering, the host prints a note with the count, and the help text mentions this behaviour. A test should write 16- and 24-bit input by hand, apply gain 1.5, check that the output equals the clamped value within two code steps, and check that the reported count matches the number of samples beyond full scale.